Now that page data lives in the database and an earlier version's data folder is taken over on first start, the report gives no sign of it. Someone whose pages were just carried over cannot tell where their results came from, or that the old files were moved aside within the data folder. For a month after the takeover, each such page should say so and name the folder the old files now sit in. The report should also list a page's earlier changes, not only the newest one. The history-reset note still speaks of "files", which no longer fits.

Today the report writer calls `store.LoadState(page.key)` for each watched page and gets a bare `check::PageState`. `StateNotes` builds the notes beside the result from that state and the unsaved flag: failed save, truncation, a browser that could not open, and a reset history. Nothing in a `PageState` says whether the page was taken over from an old data folder. The state header still has nowhere for that: it describes the old key=value file only as something read during a takeover. The report also carries only the newest change HTML, so any earlier changes the database keeps stay out of sight.

I switch to `store.ReadState`, which returns a `StoredState` holding the state and an `importedAt` time. `StateNotes` takes that stored record and the current time. When `importedAt` is positive and less than `kImportNoteSeconds`, 30 days, has passed, the note comes first. It says the data came from the earlier version's files and that those files now lie in the data folder under the name `kOldDataFolderName`, converted with `runtime::ToCoreText`. A zero `importedAt` means the page was never imported, so it gets no note. The bound is strict: at exactly 30 days the note is gone. If the clock has gone back, the difference can be negative and the note still shows. That is harmless, because it stays until the clock catches up.

I take `UnixNow()` once at the top of `WriteReport`. The same `now` feeds both the per-page age check and `check::ComposeReport`, where `UnixNow()` was called inline before. With one `now`, all pages measure against the same moment, and the report's own time matches what decided the notes. Reading the clock inside `StateNotes` would be simpler, but every page could then see a slightly different moment, and the notes would be harder to test.

For earlier changes I call `store.LoadEarlierChanges(page.key)` once per page, next to the change HTML. I copy the resulting `check::ChangeRecord` list onto every row that belongs to the page, the same way `changeHtml` is shared. I still need to check that `ReportEntry` has `earlierChanges` and that `ComposeReport` renders it. The history-reset text changes from "Dateien" to "Daten", because the data are no longer files. The header comment on `historyReset` gets the same change.

Around this, the check pass now calls `store_.Prune(UnixNow())` before writing the report. So the earlier changes the report lists are whatever survives pruning, and a prune failure should not block the report. The old-data import code provides the folder name. The fuzz target for the state file now also checks that `ParseDamagedPageState` agrees with `ParsePageState` on whole files. That matters for the takeover, but this writer does not depend on it.

Tests should fix several cases. With `importedAt` zero there is no import note. With an import one second old the note appears and names the old-data folder. At exactly 30 days the note is absent. The import note comes before the unsaved and truncation notes. Every entry that shares a page gets the same earlier changes. The reset note reads "Daten". A test for `ComposeReport` should also confirm that the report time and the note cutoff use the same `now`.